Voice uploads leave no record in the site's audit trail, unlike configuration and event uploads. An auditor cannot tell afterwards which voice words were sent to a unit, how many pages the unit confirmed, which words were skipped and why, or whether the upload completed, was cancelled or lost its connection. Every voice upload should be recorded, whatever its outcome.

Right now VoiceTransfer::finish only closes out the transfer. It sets m_ready, re-enables the host's actions and hides progress. For an upload with unconfirmed pages it then builds a warning from m_reports. Nothing reaches the site's audit trail, though the configuration and event transfers now call m_site.audit with an action, a parameter string and a result. Voice needs the same. finish is the one place every outcome passes through: Completed, Cancelled (via cancel), and otherwise connection lost. So I call a new auditUpload(outcome) there, only when mode is Upload, after the UI is restored and before the unconfirmed-pages warning.

The parameters list each word from m_reports. A word that was sent shows its confirmed and total page counts. A word with a skipped reason shows that reason. The result is "completed", or "completed; N pages not confirmed" when m_unconfirmed is above zero, or "cancelled", or "connection lost". One edge case: m_site can be null if the site was removed during the transfer, and then there is no record to write to, so I return early. A test should run each of the three outcomes and check the action name, the parameter text and the result text. It should also cover the null site.